The test helpers offer two ways to decode a JPEG's picture: interleaved colour-converted pixels, and per-component planes at native resolution. That is redundant. Keep one decoding path, and make decoded planes easy to compare directly.

Right now the helper header declares `Pixels` and `decodePixels`, which run libjpeg's full output path. That path does upsampling and colour conversion and writes interleaved samples. Next to them sit `Plane` and `decodePlanes`, which give each component at its own resolution. The tests that check the picture can work from planes alone. Raw component samples are also the better thing to compare, because they skip the decoder's colour conversion and upsampling. So I drop `Pixels` and `decodePixels`, and the header comment now says planes are for checks of the picture itself.

I also give `Plane` an `operator==` that compares width, height and samples. That way whole planes, or vectors of planes, can be compared directly in assertions. Every caller of `decodePixels` has to move over. One fixture only asserts that each rotated file decodes without throwing, so `decodePlanes` fits it. Any other users still need a look. A test should pin that equal planes compare equal and that differing dimensions do not.